The user-defaults class does too much at once. The rule that decides what a write puts in the file is buried in a method that needs a real file and lock to run. Only this process's keys may change, a removal of a key the file lacks writes nothing, and a value made over another yields to what the file now holds. That rule cannot be tested on its own. Reading, setting aside and backing up the file, and the process's exit and fork handling, sit in the same class. A change refused for size should leave what the file held in place. At exit, a lock held by another process should not delay the exit for long.

Today the class declares its own `Changes` map, keyed by name, with a value or nullopt for a removal. It also keeps a `FileState` enum and a plain `std::map<std::string, Value>` for `made_`. It holds the path as a bare `std::filesystem::path`. The private helpers `readFile`, `readBackup` and `removeStaleTemporaryFiles` do the file work. `writeLocked` reads the file, lays the changes and the edit over it, writes when anything differs and refreshes the domain. The merge decision is only reachable through that path, under `fileMutex_` and the file's lock. So every case of "does this write anything, and which made values yield" has to be tested with real files and, for the yielding cases, a second process.

I want to split this three ways. The merge becomes a pure function, `UserDefaultsMerge::merge`, which takes the file's dictionary, the changes and the made values. It returns an outcome: whether the contents differ, which keys yielded, and the resulting contents. `Changes` and `Made` become its types; the class aliases `Changes` and declares `made_` as a `UserDefaultsMerge::Made`, so `changes_` and `made_` keep their meaning. The file handling (reading, the ".corrupt" set-aside, the backup, stale temporaries) moves behind `UserDefaultsFile`, and `file_` becomes one of those. `filePath()` then returns `file_.path()`, so callers see no change. The registry, exit handler, fork handlers and lock-file opening go to `UserDefaultsLifetime`, which needs to be a friend to reach the private flush. I could have left the merge as a private static and befriended a test, but a separate unit states the rule where it can be read and tested without the rest of the class.

Two behaviours get sharper along the way. `writeLocked` can also return false when a change is refused for the size. In that case the merge has to roll that change back to whatever the file held, set or absent, and keep the others. The comment on `flush` must say that at an end the patience is what is left of a shared bound: a live writer's moment, then the remainder of the process's one deadline. That deadline starts at the first end, so several defaults destroyed at exit cannot each wait the full time. Those semantics come from the lifetime's `endDeadline()`.

Edge cases the merge must get right: a removal of a key the file lacks writes nothing, and a value set equal to the file's writes nothing. A value made over a null yields if the file now has the key, but is written if the file still lacks it. A value made over some other value yields when the file holds a third value, but not when it still holds the very value the change was made to replace.

The implementation file has to drop the old helpers, call through `file_` and the merge, and register with the lifetime. The existing file-based tests should keep passing unchanged. A new table-driven test should call `merge` directly on an in-memory dictionary and check `differs`, `yielded` and `contents` for each of those cases. A last check should cover rollback after a size refusal.